Photos taken with a phone or camera held sideways open lying on their side, because the player ignores the EXIF orientation the camera records. They should open upright, as any photo viewer shows them. They should also be placed and scaled by their upright size, so a portrait photo fills a portrait-shaped area instead of being squeezed into a landscape one. This applies to pictures opened directly and to those decoded ahead of time.

Today PictureWindow::Open reads only the first frame's stored size through GetSize, checks it is non-empty and within 32-bit signed sides, and reports that as sourceWidth_/sourceHeight_. Scale later hands that same stored size to DecodeScaledPicture. Nothing reads the orientation tag, so a picture stored turned is decoded and reported turned. The player sizes the window from SourceWidth/SourceHeight, so those must give the upright size. The pixels must come out upright too.

I will keep a layout in the window: the stored size plus the orientation, read once in Open, or taken from the prepared picture when one exists. SourceWidth/SourceHeight become the layout's upright size. Scale passes the layout to the upright decoder, so the window no longer has to rebuild the stored size from its own fields, which now hold the upright one. That is why I keep the layout and do not reuse sourceWidth_/sourceHeight_. The decoder scales in stored axes (the target with its sides swapped back for quarter turns) and then turns the result. Orientation 1 and non-JPEG files should behave as before. A test should open a sideways-tagged JPEG, check SourceWidth/Height are swapped, and check that Pixels puts a known corner where it belongs at the upright size.